Loading a large database is slow in its memory setup. When a table knows how many rows are coming, its record pool still grows one chunk at a time. If that memory cannot be had, the program dies, even in places where falling back would be fine. Large zero-filled buffers are also touched one small page at a time, which costs a huge number of page faults.

What is wanted is a way to reserve a big chunk that reports failure instead of ending the program, and large buffers that fill with far fewer faults.

Right now vuChunkCreate rounds the size and mallocs the chunk header, then callocs the buffer. It calls vuFatalError both when rounding overflows and when either allocation fails. There is no way to ask for a chunk and be told "no". The block pool's new Reserve, which the table Init uses only as a hint, needs exactly that. So I split out vuChunkTryCreate, which returns nullptr on overflow or on allocation failure, and make vuChunkCreate a thin wrapper that keeps the fatal message. On a partial failure the try path must free whichever of the header and buffer did succeed, since std::free of null is harmless. Otherwise the fallback path would leak.

For the page faults I add vuAdviseLargePages. It is madvise with MADV_HUGEPAGE over the 2 MiB-aligned interior of the block. Rounding the start up and the end down keeps the advice inside memory we own. Blocks under four large pages are skipped, as is a null pointer, and so is a range that collapses to nothing after alignment. The return value of madvise is ignored on purpose: a system without large pages just refuses, and the allocation still stands. Putting this in the chunk code lets the id-index buckets and the hash table's calloc'd array share it. That is also why the hash table moves from new[] to calloc with a matching free.

Tests should pin down a few things. A huge or overflowing size returns null from vuChunkTryCreate and does not abort. vuChunkCreate's behaviour is unchanged. A buffer large enough to be advised still comes back zero-filled and usable.